The monochrome rasterizer's crossing buffer grows with no limit. An outline with a huge number of scanline crossings can use unbounded memory and time. Such outlines should be handed back to FreeType's own rasterizer, and memory should stay within the same bound that FreeType's pool sets.

Right now MonoRaster::convert walks each contour and collects every profile's crossings in xs, one for each scanline. lineUp resizes xs by the full span of a line. bezierUp resizes it by truncOf(e2 - e) + 1 for each run of scanlines. Nothing caps either step, so a large or pathological outline makes xs as big as its geometry asks for. FreeType's own rasterizer stops at its render pool, so the natural bound is the same poolWords limit. Anything past it goes to FreeType, which already handles that case.

So before each bulk resize I'll ask a helper, room(n), whether pushed + n plus a per-profile allowance for the profiles so far stays under poolWords. If it doesn't, room sets an overflow flag. lineUp then returns, and bezierUp returns false. convert clears the flag at the start and checks it after each contour, before it looks at the contour's result. Checking it first matters because lineUp returns nothing, so the flag is the only signal. When the flag is set, convert returns notCovered, which probably routes the glyph to FreeType. Single push calls stay unchecked, since the bulk paths dominate. A test should feed an outline that crosses more scanlines than the pool holds and expect notCovered. An ordinary glyph should still come back drawn.